The OAuth test fixture changes the process environment and never puts it back. Each test points HOME at a scratch directory, sets VORNIK_NO_BROWSER and clears VORNIK_OAUTH_BASE_URL and VORNIK_OAUTH_CLIENT_ID. Afterwards HOME still names a directory that has been deleted, and the other values stay changed for whatever test runs next. Other suites build their own scratch HOME in slightly different ways. I want every test to get a private HOME and to have any variables it touches restored when it finishes.

Today `SetUp` does all the work by hand. It makes a directory with `mkdtemp` under the system temp path, creates `home` inside it, points `HOME` there with `setenv`, sets `VORNIK_NO_BROWSER` and unsets the two OAuth variables. `TearDown` resets `server_` and removes the directory, but it never touches the environment. Nothing records the old values, so a later test in the same binary inherits a stale `HOME` and the OAuth settings. The memlog, spoolmark and renderer fixtures each repeat the same `mkdtemp`/`setenv` routine with their own save-and-restore code, or none. Instead of adding one more copy here, I am moving them all onto a shared `test_support::TempHome` that owns the root, the home directory and a `ScopedEnv` that restores what it changes.

The fixture then holds a `TempHome temp_` member. `dir_` and `home_` become const copies of `temp_.root()` and `temp_.home()`, which only works because `temp_` is declared above them. `SetUp` routes its variable changes through `env()` and no longer sets `HOME` itself, so I rely on `TempHome` to do that. `TearDown` goes away, and with it the explicit `server_.reset()`. That ordering matters: the login service process is given `dir_`, so it has to stop before `TempHome` deletes the directory. `server_` probably needs to be declared after `temp_` so that it is destroyed first. I still need to check where it sits in the class. The `<stdlib.h>` include is no longer needed.

A test should pin down that `HOME`, `VORNIK_NO_BROWSER` and the two OAuth variables are back to their earlier values, whether set or unset, after a fixture instance is destroyed. It should also check that the scratch directory is removed.